The test sources no longer match the project's formatter rules, so a format check or a re-run of the formatter over the tree produces churn. In the support-screen colour test the includes are out of order, with the window colours header placed among the fake platform headers. There is a stray double blank line before the end of the anonymous namespace, and several data-table rows run past the column limit. Other test files and helpers have the same kinds of drift. I want these sources to read as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

In this test file, "window/Colours.h" sits between "links/Links.h" and the "platform/fake/..." headers. An alphabetical sort of the project includes puts it after "platform/fake/FakeRandom.h", so I move it there. The anonymous namespace has two blank lines after textColour before its closing brace, and I drop one. In the data function, the rows for navy, maroon and silver pass every argument on a single line that goes past the limit. Purple is already wrapped with its last QColor on a continuation line, so I wrap those three the same way, with the continuation aligned under the first argument. Rows that already fit, such as green, teal, olive and blue, stay as they are.

I am deliberately not rewriting the table in a hand-aligned columnar style, even though that might read better as a grid. Anything the formatter would undo is wasted work and would come back as churn. For the same reason I keep the edit to whitespace and ordering only. Row names, colours and expected text values do not change, so the data-driven cases keep their names and expectations.

The same formatting pass touches other test code. In the readability test, the multi-line useDesktopPalette body is collapsed to a single line. A QVERIFY2 .arg chain gets re-indented by one column. Long drawnShare checks are wrapped. In the palette helper, the qt6ct colour array is reflowed and the cover lambda and long expressions are split. None of these should alter logic. The check afterwards is that the formatter reports nothing more and the existing tests still pass unchanged. No new test is needed, since behaviour must not move.